The struct that describes a component to build is named ComponentSpec, and its instances are called `spec` throughout the builder, its header and the tests. The name should change to ComponentPlan, with `plan` as the variable name, everywhere it is used. Callers, including the imgtool tests, have to use the new type name. Behaviour stays the same.

Today image_build_component takes a `const ComponentSpec &spec`. The helper header_length reads spec.format, spec.records and spec.header_len to pick the header size, and the builder reads spec.type, spec.id and spec.format2_flag to write the magic and header words. The tests build these structs directly or through a make_spec helper. The work is to rename the type to ComponentPlan, rename the parameter and locals to `plan`, and rename make_spec to make_plan. The comment that talks about when "the spec cannot be encoded" should say "the plan" so the wording matches.

This is a pure rename. The fields, their defaults and the validation messages stay as they are. The declaration and every user have to change together, or the build breaks. In this test file that means the two imgtool tests that build DIAGS and KERNEL components. Other callers of the old name probably exist in files not listed here and still need a search. No new tests are needed: the existing round-trip, layout and malformed-file tests should pass unchanged, and that is the check that the behaviour did not move.